When the process has a low limit on open files, or other parts of the program already hold many descriptors, a directory scan runs out of descriptors. Directories then fail to open with "too many open files" and are reported as errors. The scan simply starts as many workers as the machine allows, whatever the limit. Scans should adapt to the descriptors actually available: use fewer workers when descriptors are scarce, and leave some for the rest of the program. A momentary shortage should make a scan wait briefly, not report a directory as unreadable.

Today `TDirScanner::Scan` sizes everything from `MaxWorkers()`. It sets `descriptorsPerWorker_` to `max(2, kMaxOpenDirs / maxWorkers - 1)`. `MaybeAddHelper` and `AddHelper` allow helpers up to `MaxWorkers()`. None of this looks at how many descriptors the process can still open. With a small RLIMIT_NOFILE, or with windows, files being written and other scans already holding descriptors, workers hit EMFILE. Those directories end up reported as failed opens, even though the problem is only that the scanner used too much at once.

My plan is to measure free descriptors when a scan starts, through a `FreeDescriptorCount()` helper, and hold back a small reserve (`kReservedDescriptors`, 8) for the rest of the program. I clamp what is left into `spare`, between 2 and `kMaxOpenDirs`. At its busiest a worker holds a directory plus the one it opens from it, so `workerLimit_` becomes `spare / 2`, clamped between 1 and `maxWorkers`. `descriptorsPerWorker_` then shares `spare` among those workers, keeping one for the open in progress, with a floor of 1 instead of the old 2. With `spare` at 2 there is one worker with one frame descriptor, and `MakeRoomForDescriptor` has to cope with that. I still allocate `workers_` up to `maxWorkers`, since the pool is reused between scans. Only the helper checks in `MaybeAddHelper` and `AddHelper` switch to `workerLimit_`, and `AddHelper` still gives the budget back when it refuses.

The start-of-scan count is only an estimate. Another scan, or the export walking its own levels, can take descriptors a moment later. So every place a scan opens a directory gets a fallback. That means the root open in `Scan`, the task open in `RunWorker`, the child open in `Step` and the `..` reopen in `PopTop`. When the result says the process is out of descriptors (`IsOutOfDescriptors`), the open is retried through `OpenWhenDescriptorsFree`. That helper waits with a growing pause and gives up after a bound, so the directory still reports its error if nothing comes back. For the root open I wrap the two-way choice between `OpenRootDirectory` and `OpenNodeDirectory` in a callable, so the retry repeats exactly the same kind of open.

I considered raising the soft limit instead, or just reporting the errors. Raising the limit does nothing when the hard limit is low, or when the table is full system-wide. Reporting the errors is the current behaviour. I also considered a fixed, smaller worker count, but that slows every scan on machines that have plenty of descriptors.

`MakeRoomForDescriptor` now takes the per-worker limit as a parameter in its other caller, so that should be checked for consistency. Tests should cover three things. First, with a fake file system that reports a tiny free count, only one worker is started and `descriptorsPerWorker_` comes out as 1. Second, an open that fails with EMFILE once and then succeeds produces a fully scanned directory with no error. Third, an open that keeps failing still ends with that directory reported as an error rather than a hang.